devicectl should refuse an upgrade whose firmware file is empty. The devices would have nothing to fetch, so the user needs a clear one-line error on stderr, exit status 1 and empty stdout, given before any device search starts or any database is created. Also, with no session runtime folder, devicectl falls back to a private folder under the temporary directory. If another user already owns that folder, devicectl must not use it. It should say why in one line and run nothing.

The upgrade machine currently stops on two conditions: a staging failure, when `CFirmwareStaging::Create` returns nothing, and a file larger than `uint32_t` can announce. Nothing stops a zero-byte file, so an empty firmware can get as far as commanding devices. I am adding a check on `staging_->FileSize() == 0` that ends with its own outcome. The command line, though, should refuse even earlier. The expected output is "devicectl: The upgrade file is empty! (<path> has 0 bytes)". No folder named after `APP_PROGRAM_NAME` should appear under the test directory, which shows the refusal came before the device search made its database. The GUI dialog shows the same sentence, and the server check now passes the file server's own `FailureReason` so the user sees why it did not start.

The second test covers the fallback to a private folder when there is no `XDG_RUNTIME_DIR`. The folder is named after the program and the effective uid under `TMPDIR`, so another user can create it first. I am not quietly picking another name. devicectl should refuse and name the folder in quotes, saying it "belongs to another user", in exactly one stderr line, with exit status 1. The test makes the folder and chowns it to uid 65534, which needs root, so it skips otherwise. It runs devicectl under `env -u XDG_RUNTIME_DIR` with `TMPDIR` pointing at the test directory.

The tests should pin the exact empty-file message with its byte count, the single-line stderr, and empty stdout. They should also check what is left behind: no database directory in the empty-file case, and an empty foreign folder in the other. "Runs nothing" has to mean nothing was written into that folder.